Cancelling a request can reach the wrong transfer. The HTTP worker recognises a request by its memory address, and once a finished request is freed, a later request may be allocated at the same address. A late cancel from the old request could then stop an unrelated one. Requests need a process-wide identity that is never reused.

Separately, a request created on the main thread can be reconfigured or started from another thread, and nothing notices. Debug builds should catch that. The header's thread rules and its notes on errors and non-persistent connections also need to say this plainly.

Today `FormRequest::cancel()` sets `cancelled_` and, if the worker is still alive, calls `worker->cancel(this)`. The worker therefore keys its in-flight transfers on the raw pointer. That holds only while the object lives. After a request reports and is destroyed, its address is free to be reused. A stale cancel path, or a worker bookkeeping entry that outlives the object, can then match a brand-new request that happens to sit at the same address. The fix is an identity that is never reused. I will add a `std::uint64_t` counter, held as a function-local static `std::atomic` inside a private `nextId()`. It is pre-incremented, so the first id is 1. Each request stores the value in a `const id_` set in the constructor.

I prefer a plain integer to passing a `weak_ptr` or `shared_from_this()` to the worker. An integer is trivially copyable across threads and works as a map key. It also does not tie the worker's lifetime logic to the request's ownership. A 64-bit counter will not wrap in any realistic process lifetime. `cancel()` will pass `id_` instead of `this`. The worker's `cancel` signature and whatever table it keeps must switch to the id as well. That lives elsewhere, and I still need to check every place the worker compares requests.

The constructor moves out of line so it can call `nextId()` and record `isMainThread()`. That needs the main-thread header. Declaration order matters for the initializer list: `id_` first, then `url_`, then `madeOnMainThread_`. I will keep the initializers in that order. I will also expose `id()` publicly, with a comment saying the worker uses it rather than the address.

For threading, the documented rule is that a request is configured on one thread and then started once. A request built on a worker thread for a synchronous send is legitimate and must not trip anything. So the check is conditional: `assertOwnerThread()` calls `assertMainThread` only when `madeOnMainThread_` is true. It takes a defaulted `std::source_location`. Because the default is evaluated where `assertOwnerThread` is called, the report names the setter or method that was hit, not the user's line. That is still far more useful than nothing. Every mutator gets the check:
- the inline setters for method, timeout, persistence, tag, user info and delegate;
- the out-of-line field, file, data, body-file and download-destination setters;
- `startAsynchronous()`.

Getters stay unchecked. `cancel()` also stays unchecked here, although the header says it belongs to the main thread.

Two header comments get sharper. The persistent-connection note will say that turning persistence off sends "Connection: close". `error()` will explain that a transport failure yields the platform's short sentence naming its kind (TransportError), while a file that cannot be read or written yields a line naming the file. I also need `<source_location>` included.

Tests should pin down the following:
- Two requests get distinct, increasing ids.
- Cancelling one request never affects another, including when the first is destroyed before a second is created. That is the address-reuse case the change targets.
- A request created on a worker thread can be configured and sent synchronously there without asserting.
- In a debug build, a request created on the main thread trips the assertion when a setter or `startAsynchronous()` is called from another thread.